Reading the modal settings ("masaNudo:" and "modos:") fills a process-wide datosModales object. The modal solve then reads that object, and so does the report section that lists node masses. Because of this shared state, a test cannot ask what a given file requested without looking at a global left behind by the last load. The modal solve and the report also depend on hidden order. Reading the modal settings should instead give its result straight to the caller, so the settings can travel with the loaded model and be passed in wherever they are needed.

Right now leerDatosModales resets the global datosModales to a default DatosModales. leerMasasNudos then writes the summed node masses into it, zero-initialised to noNudos rows by 4 columns, and leerModos sets noModos, g and tipoMasa from the last "modos:" block. funcionModal uses it for pedidos(), g, tipoMasa and masasNudos, avisarModosFaltantes and resolverModos read noModos from it, and the report's conMasa and masasNudos helpers read masasNudos from it.

I will make leerDatosModales build a local DatosModales and return it. Both helpers take it by reference, so the reading logic stays exactly as it is and only the target changes. This is better than keeping the global and adding accessors, because the aim is for the modal data to live in the loaded model. The tests already expect it at analisisDePrueba().modelo.modales. Returning by value also covers the reset: a file without "masaNudo:" or "modos:" gives a default object, so pedidos() is false and masasNudos has zero rows, with no explicit clearing step. The header now includes datosModales.h, because the return type needs the full definition, and its comment should describe what the file asks for rather than a global being filled. This source file no longer needs its own include of datosModales.h. It still uses noNudos from globales, so the mass matrix size still depends on that global. That is fine for now.

Callers have to change along with this. funcionModal takes the data as a parameter and returns its results, passing pedidos down explicitly to resolverModos and avisarModosFaltantes. datosAnalisis receives the data as an argument. The loader that calls leerDatosModales presumably stores the result in the model, and I still need to check that wiring.

The tests should check two things. First, masses given to the same node by several blocks add up, and the last "modos:" block wins: for example noModos 4, g 981, concentrada, plus the expected mass matrix. Second, loading a file with modal tags and then one without leaves no leftovers: pedidos() is false, there are zero mass rows, and nothing about modes or masses is printed.